After a batch results run, the status bar only reports how many cases had a check above 1. It does not say which checks failed. Users want the count broken down by check, for example "UFpb 2, girder depth 1". The run summary should also list warnings about table rows that stand in for a missing profile, not only geometry warnings.

Today BatchRunNotes keeps a plain failedCheck counter. saveResults bumps it through hasFailedCheck(dc_.uf), which looks only at the UF values above 1, and the status message is built inline with tr() and arg(). I am replacing the counter with a FailureCounts member filled from failedChecks(dc_). The batch summary and the command-line summary line use the same type, so all three places count the same way. I am moving the status text into a free function, batchRunStatus, so it can be tested without a window. It formats seconds with formatNumber "0.00". It adds the parenthesised breakdown only when failed.cases is above 0, and it uses "case" or "cases" by count.

The warnings list now also carries the table-row note, which runBatchCase sends through the warning sink. Because of that, the summary heading "Geometry warnings" becomes "Warnings", and the header comment needs the same update. Tests should check the status text for zero, one and several failures, and the exact breakdown text.